Two places build random "edit" requests for the CLI: the fuzz harness and the RandomEditsChangeOnlyTheirEntry unit test. Each turns random input into the type, identity, remove flag, start, level, grant, deny and password its own way. The test even hard-codes 78 instead of the command count. They can drift apart and cover different edits. I want one shared way to draw an edit, used by both.

Today the fuzzer splits off the last 5 bytes. It packs remove, start and the password choice into bits of c[0], and takes level, grant and deny from c[2] through c[4]. The test calls pick() field by field, with its own level formula (pick(18)==0 ? 0 : 1 << pick(17)), a literal 78 for grant and deny, and a password that varies by round. I'll put a template `drawn(pick, identity)` on EditAsked that takes any "number below n" callable. The test can pass its own pick straight in. The fuzzer wraps its trailing bytes as `c[k++ % 7] % n`, so the number of draws doesn't depend on how many bytes there are. A braced initialiser is needed because it evaluates left to right, and that keeps the draws in a fixed order. I get the level as (1 << pick(18)) >> 1, which gives 0 or 1 through 1<<16, the same range as before, from a single draw.

The fuzzer now needs 8 trailing bytes. Seven feed the picks. The eighth decides, by its low bit, whether to overwrite the drawn type and "fuzz" identity with a block that read() actually found. Its upper bits choose which block. The test's password becomes a fixed "pw", which is fine for checking that an edit only changes its own entry. Existing corpora will probably decode differently, which is acceptable. A test should check that the drawn fields stay in range (grant and deny below kCommandCount, start below 4) and that the same picks give the same edit.